Some short Cyrillic snippets get the wrong code page. "Друкуе вэрсыю GStreamer" should be KOI8 and "! ИЗРАЗ ИЗРАЗът е лъжа" should be the DOS page. These words are well spelled in Belarusian or Bulgarian, yet they look unlikely when the five kin languages are scored as one. The guesser should recognise them and pick the right page.

Right now, guessPage's spellsAsKin check asks whether a reading is Ukrainian, Belarusian, Bulgarian, Serbian or Macedonian. It does this by scoring the text with kinSpelling, which uses triples pooled over all five languages. Pooling blurs out forms that belong to only one of them. Belarusian вэрсыю and Bulgarian ИЗРАЗът cost too much under the shared table, so the check fails and these snippets lose to Russian or to the wrong page. I'll score the text with each language's own triple costs and also with the pooled table, then keep the cheapest.

I keep the pooled score because a text in a language with few catalogs may have words its own table never saw. Taking the minimum can only lower the cost, so any text that passed before should still pass. I'll put this in a helper that spellsAsKin calls in place of kinSpelling(...).cost. The margins stay as they are. The tests pin down both snippets in HardSnippets as codKoi and codDos, and the existing cases there must still hold.